`vextable draw TABLE`, run without `-o`, writes its drawing to TABLE with the extension swapped for ".dxf". For a table file that is the same name the table's picture drawing uses. Today the command dodges this by writing "<name>-drawn.dxf" instead, and that name is awkward. It also overwrites any drawing already at the default name without warning, even one the drafter made. The table's picture drawing is moving to a new name, so the default output should become plainly "plan.dxf". `draw` should refuse to overwrite an existing file unless the user names it with -o. It should also refuse to write over the table itself or the picture drawing, even when they are reached through another path.

Right now `DefaultOutput` returns TABLE with ".dxf" for JSON tables. For other tables it returns "<stem>-drawn.dxf", because `CompanionDrawingPath` used to replace the extension, so "plan.vtf" had its pictures in "plan.dxf". The companion now keeps the whole file name plus ".dxf", giving "plan.vtf.dxf", so that clash is gone. I can make `DefaultOutput` a plain extension swap and drop the "-drawn" special case. Its comment should say that the pictures live in "plan.vtf.dxf".

With that default, "plan.dxf" may well be the drafter's own drawing. If -o is absent and the output already exists, I fail. The message points to -o for overwriting and to --into for drawing into it. An explicit -o still counts as consent. The existing check against the companion compares paths as text, so a relative path, a different spelling or a link would get past it. I add `fs::equivalent` alongside the textual compare, and I keep the textual compare because `equivalent` fails when the output doesn't exist yet. I use the `error_code` overload so a missing file gives false and doesn't throw. I also add a guard against writing the drawing over the table file itself. The read command needs the same pair of checks.

Tests should pin the following. The default output for "plan.vtf" is "plan.dxf". An existing "plan.dxf" is refused without -o and written with it. -o pointing at "plan.vtf.dxf" is refused, as is -o pointing at the table, and both should also be tested through an alternate path.